The notification texts that the main window raises are fixed in English and never pass through Qt's translation system. This covers the limit reports, the early warnings for time and data, and the warning that this month's pace would pass its limit. Other parts of the program are being made translatable, so these balloons would stay English in an otherwise translated interface. They should be translatable, and each sentence should be translatable whole, so a language can order and inflect the words its own way. Gluing English pieces such as "this month" or a lowercased counter name into a frame does not allow that.

Right now the notification helpers in this file build their texts with QStringLiteral. LimitReport, EarlyReport and DataLimitReport fill "%1 %2, limit %3" or "%1 %2 of %3" with a counter name and formatted values. MonthProjectedOverLimit sends a fixed English title. ProjectionReport picks one of two fixed English sentences depending on whether the measure is data. None of these reach a translator. Elsewhere, the digit display, the accessibility names of the digit rows and the black-box month question are being moved onto QT_TRANSLATE_NOOP and translate(), and this file should follow the same pattern.

Two helpers are worse than merely untranslated, because they build the sentence from pieces. EarlySummary lowercases ReadingOf(counter).name and drops it into "Orvane: %1% of the %2 limit". DataEarlySummary looks up "this session", "today" or "this month" in a Latin-1 table and drops that in. If I just wrap the frame in translate(), a translator still gets one frame with an English noun in it. Many languages need the noun's case, gender or position to change, so a frame with a slot cannot be translated properly. I will keep the same three-entry array indexed by static_cast<size_t>(counter), but let each entry hold a full sentence marked with QT_TRANSLATE_NOOP in a "Notifications" context. Then I translate the chosen entry at call time and fill only the percent. The per-counter choice moves from the filled-in word to the sentence itself. This relies on Counter having exactly three values in the order session, day, month. The existing periods table already assumed that, so nothing new is introduced.

For the remaining frames, "%1 %2, limit %3", "%1 %2 of %3", both projection sentences and the pace title, I call QCoreApplication::translate("Notifications", …) directly. This file is a set of free functions and frmOrvane methods, not one QObject class, so a single explicit context keeps all notification strings together for translators. tr() would instead scatter them across whatever class they happen to live in. The "%1 %2, limit %3" frame is shared by LimitReport and DataLimitReport, and one translation serving both is fine because the shape is the same. The counter name filled into them comes from ReadingOf or CounterName, and those probably need translating where they are defined. I still need to check that. The placeholders remain positional, so a translation may reorder %1, %2 and %3.

The NOOP arrays are static and get initialised once, but they only hold source text. Translation happens on each call, so a language installed after startup is still respected. This matches the approach of the black-box question, which now translates where it is asked rather than at static initialisation. I need to include QCoreApplication, and I will add the SPDX line that the other files are getting.

The English output should stay the same, with one likely difference. EarlySummary used to lowercase the counter name, and the whole sentences now say "session", "day" and "month" outright. That matches the old output only if the names were Session, Day and Month, which I should confirm. DataEarlySummary's three English sentences read exactly as before.

A test should run each counter through EarlySummary and DataEarlySummary with no translator installed and check the exact English strings, including the percent. Then it should install a small translator that maps one "Notifications" sentence and confirm that the translated, reordered text comes out with the percent still filled in. The projection report should be checked for both the data and the time branch.